The waveOut layer over SDL2 only accepts 44,100 Hz mono. A player that wants a stereo profile or another sample rate gets WAVERR_BADFORMAT. The SDL backend should play whatever 16-bit PCM mono or stereo format the caller opens the device with, at rates from 8,000 to 192,000 Hz. The headless backend can stay mono at 44,100 Hz.

Right now sdlOpen asks SDL for kSampleRateHz, signed 16-bit, with channels hard-coded to 1, and formatSupported rejects anything else. For the SDL backend the fix is to honour the caller's format. waveOutOpen will record nChannels and nSamplesPerSec on the WaveOutDevice as channels and rateHz, and sdlOpen will pass those into wanted.freq and wanted.channels. SDL still converts when the hardware differs, so it does the resampling and I do not have to. The header comment should say the device opens at the wave format's rate and channels.

pump only copies bytes, and buffers are already interleaved in the caller's layout, so it probably needs no change. Interleaved stereo still has to be checked against how pump and pullLocked count bytes. The headless backend keeps its 44,100 Hz mono clock, so formatSupported takes a headless flag and stays strict in that case. Tests should pin down several things: stereo and odd rates open under SDL; headless rejects them; and a bad nBlockAlign or nAvgBytesPerSec still gives WAVERR_BADFORMAT.